The explorer window screenshots for the add-in tool bar and the add-in menu are taken at whatever size the window happens to have. That size can reach past the available screen area. They should be taken at the size the window would really open at, fitted to the screen, as other fixture shots now are.

Today `addin_toolbar` and `addin_menu` hand the `BarsShot` and its `ExplorerWindow` to `holdWindow` with only two arguments. No sizing rule runs, so the screenshot shows the window at its raw size. The fixture shots elsewhere now pass a callback that runs `fitIntoScreen` on the held window. This comes from the new sizing rule: a window opens at its content's size, no larger than the available screen area less its frame allows, and no smaller than its minimum. I want these two shots to follow the same rule, so I pass the same lambda and include the `mailhost/gui/windowfit.h` header.

In `addin_menu` the fit has to happen before `renderWidget` lays the window out and the tool bar button is looked up. Otherwise the pop-up's position would be measured at the old size. Passing the callback to `holdWindow` probably covers this, but the order inside `holdWindow` still needs a look. A test should check that both shots come out no larger than the screen allows, and that the menu still opens below its entry.